Every crater currently seems to cost heap allocations: after a shell lands, the terrain recomputes normals and re-textures the affected area, and the temporary grids that work needs are probably built fresh each time. Craters happen constantly during a battle, so this churn is repeated work and a likely source of frame hitches. Wanted: cratering and the related normal and texture updates should allocate nothing per impact, while producing exactly the same heights, normals and textures as before.

Terrain holds only the vertex grid of TerrainCell, the extent and the band list. Recomputing normals over a rectangle needs one face normal for each of the two triangles in every cell: the upper one (i, j + 1), (i + 1, j + 1), (i, j) and the lower one (i + 1, j), (i, j), (i + 1, j + 1). Texturing needs to know, for each grid point, which tile pass textured it. With no place to keep those values, each run probably builds them in locals, which allocates every time a crater triggers recomputeNormals or a retexture.

I will make these grids members (upperNormals, lowerNormals, levels), each sized to the full width by height and built once in the constructor's initializer list. Sizing them to the whole grid avoids reallocating when a crater's rectangle changes size or position. A function-local static would also avoid allocation, but it would be shared between Terrain instances and would hide state. The cost is two Vector3 grids and one uint32 grid, which is acceptable. Since the contents persist between runs, each run must read only entries it has written for the current rectangle, or clear that rectangle first. The last row and column hold no cell triangles, so loops must stop at w - 1 and h - 1. While editing the header I am also reflowing a few lines: comment spacing, the constructor declaration on one line, and heightAt spread over three lines.

A test should check that a crater followed by a local normal update gives the same normals as a full recomputeNormals(0, 0, w - 1, h - 1). It should check that two successive craters do not leak stale values into each other, and that a freshly constructed flat terrain keeps up-facing normals.